On GNOME, double-clicking a container file (application/x-zvq) in the file manager, or opening it with xdg-open, does not start our program, even though the desktop entry we install declares the type on its MimeType line. GLib's gio open resolves a type's program only through the applications folder's mimeinfo.cache, which we never refresh. What's wanted is for the installed entry to be found by gio as the handler for its types. Uninstalling should also drop it from that lookup, so the system does not keep pointing at a removed program.

PosixDesktopMenu::Install writes the icon and the .desktop entry and nothing else. Remove unlinks both. File types are handled separately: their packages go below the MIME folder and UpdateMimeDatabase runs update-mime-database on it, spawned with posix_spawnp, stdio sent to /dev/null, and waited on. This way the system learns the type. But GLib's gio open does not read MimeType lines from the entries themselves. It looks in mimeinfo.cache in the applications folder, so the program for the type stays unknown.

The fix is to run update-desktop-database on the entry's folder. Its spawning is identical to the MIME tool's, so I'll turn UpdateMimeDatabase's body into a general RunCacheTool(name, folder) and keep UpdateMimeDatabase as a one-line wrapper beside a new UpdateDesktopDatabase. Leaving the tool out has the same outcome as before: if it isn't installed, the spawn fails quietly and the entry waits for the next rebuild. That is the right behaviour, not an error to raise.

Install runs on every start, and rebuilding the cache each time is wasted work. Before writing, I'll check with HasContent whether the entry already holds this exact text. I'll rebuild only if the text changed (for example, the program moved) or if mimeinfo.cache is missing, checked with access F_OK. The missing-cache case matters: without it, an existing install would never get a cache. In Remove I'll rebuild only when unlink of the entry succeeds, so removing an entry that isn't there costs no spawn. The icon unlink stays as it is. The header comment on Install and Remove should say that both keep the cache current.

The test should pin down real behaviour with gio, not just the presence of the cache file. It should install the entry and file type under a temporary data home, with a program path that has spaces and a dollar sign to exercise quoting. Then it runs gio open on a container with no display and no session bus, and checks that the program received the file's path. After that it checks that the cache maps application/x-zvq to orvel-sorvane.desktop. After Remove, the cache should still exist but no longer mention the entry.